Generating objects from "trees.png" currently writes an "items.lst" file into the course's data folder. The game should not modify its shipped data folder. Generated trees and items should live only in memory with the loaded course, and racing the same course again should keep them.

Right now GenerateItems places each classified pixel with Place, and it also builds a CSPList of records. Each record holds the type name, x, z, height and diam. At the end it calls records.Save(w.folder, "items.lst"). That write is the only reason the data folder changes, and it does nothing for the in-memory course. So the fix is to drop the record building and the Save call and keep the placement loop unchanged. I could redirect the file to a writable user directory instead. That still leaves a cached file that can go stale against trees.png, so I would rather not persist it at all.

The header comment promising to write "items.lst" has to change to say the folder is never written. The existing test, which reloaded from the written file, needs rewriting. It should assert that items.lst does not exist afterwards. It should also check that calling Load("woods") again gives trees with the same positions, heights and diameters, which now compare exactly because they no longer go through a text round trip. Whether Load regenerates or reuses the objects still needs a look.